Several source files do not match the project's clang-format style. Short functions sit on one line where they would not fit, long parameter and stream chains wrap earlier than the column limit requires, and some lambda-argument calls and switch cases are laid out by hand. The aim is to bring these files in line with the formatter so that later diffs carry only real changes, with no change in behaviour.

This file is the scripted test double. Its `refused` helper in the anonymous namespace is written on a single line that runs past the column limit. The stream chain in `ScriptedBrowser::SetDeviceMetricsOverride` breaks before `visibleHeight` even though that operand fits on the line before it. The parameter list of `ScriptedModule::CreateBrowser` also wraps `windowName` earlier than it needs to. None of this is a bug. It is drift from the configured style, and it adds noise whenever someone runs the formatter on a nearby change. I only reflow whitespace and line breaks. The text of the refusal message, the order of the fields written to the recorded string and the CreateBrowser signature all stay as they are.

I'm not hand-tuning each spot. I let the formatter decide everywhere, including the other Qt module and view-host files, so they all reach one consistent state. The result keeps some layouts a person might not pick, such as the split `invokeMethod` calls and single-line case labels, because matching the tool is the point. No new test is needed. The existing suites should pass unchanged, since the strings the scripted double records are byte-for-byte the same, and a follow-up clang-format check should leave these files untouched.